The batch test for `.xlsx` output does more than check that a workbook is written. It also checks that the workbook matches the CSV output cell by cell, at the same row and column. It assumes a CR at the end of every CSV line and splits fields naively on commas. So the workbook test fails whenever the CSV layout or line endings change, even if the workbook is fine. The test should check the workbook on its own terms and stay independent of the CSV format.

Right now the test runs the batch twice, once with `w.csv` and once with `w.XLSX`, and reads the workbook with `CzytnikSkoroszytu::Czytaj`. It then walks the CSV line by line, drops the last character on the assumption that it is a CR, and splits on commas. It treats any field starting with a digit or '-' as a number, and requires the workbook cell at the same `{wiersz, kolumna}` to be numeric with the same `std::stod` value. That ties the xlsx check to details that have nothing to do with the workbook. A quoted field containing a comma would shift the columns. A missing CR would chop a digit. Any reshaping of the CSV rows would make `komorki.at` throw or compare the wrong cells. I could make the CSV parsing sturdier, but that only deepens the coupling. The claim worth keeping is already stated in the expected count: three columns of four series, plus the transition.

So I drop the CSV run entirely. I iterate over the map `Czytaj` returns and add up `komorka.Liczba` for each cell, which relies on the bool promoting to 0 or 1. Then I compare the total against 3 * 4 + 2 as before. The help-text check for ".xlsx" stays. I rename the test to `WyjscieXlsxToSkoroszyt`, since it no longer compares against a CSV file. The test still pins down two things: the uppercase extension is recognised as xlsx, and the numbers are stored as numeric cells rather than text. The `<sstream>`, `<fstream>` and `<cctype>` includes may now be unused by this test. They probably still need a look against the rest of the file before anything is trimmed.